The Korean encoding tests carry their own copy of the plumbing for calling a converter: building an output buffer, passing a null pointer for empty input, casting the size, and copying the result back into a vector. They also keep two separate case tables and two tests, some rows of which only restate what other checks already cover. Fold both directions into one compact table-driven test built on the shared encoding-test helpers. Keep the cases that pin down edge behaviour of the ISO-2022-KR and EUC-KR converters, so the suite gets shorter without losing meaningful coverage.

Right now toEucKr and toIso2022kr each declare a DataBuffer and call Korean().iso2022krToEucKr or eucKrToIso2022kr. They pass nullptr when the input is empty, cast the size to unsigned, and finish with enctest::bytesOf. The shared header now has enctest::apply, which does exactly this: it runs a callable on the data pointer (null when empty) and the size, then returns what was appended. The Korean converters return nothing, so each lambda I pass calls the converter and returns true. That keeps them within apply's bool-returning contract. I use apply directly rather than expectIo, because these conversions have no ok flag worth asserting.

The file also defines its own Case struct, which duplicates the header's enctest::Io. I drop it and use Io. Its ok field defaults to true, and I can leave it alone since I compare only the output. The expected side goes through enctest::showHex, so each assertion reads as show of the converted bytes against showHex of the table string, and the input hex stays on the failure message.

I merge the two tables and two TEST blocks into one test, BothDirections, with a local toEuc array and a local toIso array. For ISO-2022-KR to EUC-KR I keep the rows that say something non-obvious. A shift without the designator still decodes. A pair cut off by the end is dropped. The designator appearing while shifted shifts back. An ESC sequence too short for the designator leaves the bytes after ESC in place. SO and SI are not copied through. While shifted, bytes are taken in pairs with the high bit set, so "0E 41 0A" becomes "C1 8A". For the other direction I keep plain ASCII getting the designator prefix, a mixed run that shows SI/SO switching and no trailing SI, and a dangling lead byte after a full pair being dropped.

The rows I drop are the empty input, a plain ASCII line, the full designator-plus-shift example, a lone ESC before letters, and a near-miss designator ending in 44. In the other direction I drop the empty input, a lone pair, a longer mixed run and a lone lead byte. The full-designator and lone-pair forms are probably exercised by HangulSyllablesAgreeWithIconv, which checks many syllables against reference vectors. I should still confirm that the vectors file holds what I expect. The lone ESC and the 44 variant share the code path of the short-designator row, and the lone lead byte shares the path of the truncated pair. Empty input is now handled uniformly by apply, and hex skips '-' characters, so "-" still parses as empty. The "no SI at the end" note moves to the mixed row, where it still holds.

In the vectors test I remove the ASSERT_EQ on r.tag being "R". The field count check stays, and it is what the body relies on. Before I drop the tag check, I need to look at what tags the vectors file and readVectors can produce, to be sure no other record kind could slip through unnoticed.

Everything else in the vectors test stays as it is: the size threshold, the dataPath message, and the per-record comparison against fields 0 and 1. The test I end up with must still pin down the truncation rules in both directions and the pairing of bytes while shifted, and it must fail with the hex input named when any of them changes.